The colour chooser type lives inside the display options dialog, so any other code that wants to let the user pick a colour has to depend on that dialog just to name it. It should stand on its own, usable anywhere colours are chosen.

Today DisplayOptionsDialog declares ColourChooser as a nested alias. It is a std::function that takes the starting colour (0x00BBGGRR) and the sixteen custom colours, which it may change, and returns an optional colour that is nullopt on cancel. The header pulls in functional and optional only for that alias. Nothing about the chooser is specific to display options. It is just the platform's colour picker, so nesting it ties every other user of it to this dialog.

I'll move the alias and its comment into app/ColourChoice.h and include that here. That lets me drop functional and optional from this header. I'll keep array and cstdint, because kButtons and the uint32_t values still need them. Making it a shared alias is better than duplicating the std::function signature in each place that wants it, since the copies could drift apart. Every reference to DisplayOptionsDialog::ColourChooser will stop compiling, so I still need to find and update each caller and implementation. A test should pin down that a chooser returning nullopt leaves the colour unchanged, and that one returning a value is applied.